Reading the real numbers in a DXF file's group values is a hot spot on large drawings. It should run faster. Every text must still read to exactly the same double it reads to today, and every text refused today must still be refused.

Today ObjectParser::number trims the value and hands it to std::from_chars. It accepts the result only if the text is non-empty, the call reports no error, every character is consumed, and the double is finite. Otherwise it throws a Failure that quotes up to 40 characters of the value. I want a dedicated real reader that probably adds up short runs of digits in a 64-bit integer as a fast path. The rule is that it must give the same bits as from_chars and refuse the same texts, so I am not tuning the tolerance or writing a looser parser. number keeps its trimming and its Failure message, and only the acceptance test changes.

The test should compare with from_chars bit for bit. It should cover signs, a bare point, exponents, "inf", "nan", overflow like "1e400", and stray spaces. It should also cover integers near 2^53 where ties round to even, 19-digit and longer mantissas, long fractions, and the largest double. It should also check that the digit-summing helper stops exactly where the digits stop.